Opening a network address from the port panel freezes the window until the server answers or the attempt times out. Against a server that accepts the connection and then says nothing, the person can't type, move or give up for the whole wait. The window should keep responding while a server is being reached. It should show that it is connecting and to where, and the Open button should become Close so the attempt can be abandoned at once, with no error message. A background reconnect attempt should yield to the person's own. Opening a serial port should behave as it does today.

Today `cmdCom_Click` either closes the port or, unless a loss is still unseen, calls `openPort`. After preparing the terminal and applying settings, `openPort` calls `m_connection.open()` and acts on its boolean result straight away. For a network address that call carries the whole handshake. From the test's point of view, the panel spends that time inside an event loop of the attempt's own, so the window's input waits until the server answers or the timeout fires. While that happens nothing in the panel can offer a way out, because control never returns to it.

The connection layer now has `beginOpen`, which puts it in an `Opening` state and reports later through `opened` or `openFailed`. I want the panel to follow that shape rather than keep calling the blocking `open()`. I'll split `openPort` in two. The first half starts the attempt. The second half, `openFinished(bool)`, runs from those two signals and keeps the existing success and failure handling, including the network hint built from `failureHint()`. An `m_opening` flag marks the panel's own attempt. A reconnector attempt ending also emits `opened` or `openFailed`, and the flag, cleared with `std::exchange`, lets the panel ignore those. When the answer comes back synchronously, which probably happens for a serial port or an immediate failure, the signal fires inside `beginOpen` and clears the flag. So I only show the connecting state, meaning Busy status, Close caption and a "Connecting to …" note, if the flag is still set afterwards. That keeps serial opens looking exactly as before.

There are three edge cases. First, the reconnector may already be in `Opening` when the person clicks Open. `beginOpen` returns early unless the state is `Closed`, so I close that attempt first. Second, while connecting, the Close button must cancel rather than close. `cancelOpening` clears the flag before calling `m_connection.close()`, so nothing late is acted on, then restores the caption and refreshes the device list. Third, the saved caption must be restored exactly once, whether the attempt is cancelled or finishes. I'll guard that with an empty check and take the saved value with `std::exchange`. `openFinished` reads the port number and address at finish time. Whether they can change mid-attempt probably needs a look.

Tests should cover a mute TCP server. After clicking, the button reads Close, the status reads Busy and the note names the address. Ticks counted above the base loop level should stay at zero. A second click should give up immediately with no error. Existing network tests that expected the port open right after the call now need to wait for it.